The process-wide table of short texts keeps a copy of every short text the first time it meets one, and each copy is never freed. Most short texts, though, belong to a single document: a phone, a sale's number, a barcode. They fill the table with entries that save nothing and cost more than keeping the text in its document. A text should get a shared copy only once a second document carries it. Reading a document must not count as meeting its texts.

Separately, documents loaded from the file should cost less bookkeeping each. The memory they hold should be let go when the last pointer to them goes.

Today `ShortTexts::find` numbers a text the moment it is asked about it. Every entry also reserves a fixed `utf8[kMaxLength]` buffer, plus a separate UTF-16 copy. A load of tens of thousands of documents therefore pins one permanent entry per distinct phone or receipt number, even though each is seen once. That leaves the table fuller and uses more memory than inlining would. The same eager numbering applies to the long-text table, so the same waste shows up there.

My plan is to let `find` take a `sighting` flag. On a first sighting it only leaves a mark in the slot, built from part of the hash. On a later sighting it turns the slot into a number. A slot then moves only from empty to a mark, and from empty or a mark to a number, so lookups can stay lock-free. I prefer this to counting sightings per document in a side map, because that would need a lock and its own memory. I also shrink each entry to the header followed by exactly the UTF-8 and UTF-16 it needs, since most texts are far shorter than 24 bytes.

Several edge cases shape the tests. Only making a compact form counts as a sighting, whether through `compactFromStored` or `compactEncode`. Decoding, `storedField`, `compactField`, `CompactMap::find` and `compactDecode` must not count, however often they run. A form made on first sighting keeps the UTF-8 inline, and reading it twice yields two distinct buffers, because nothing is shared yet. Once a second document has numbered the text, reading the first form must return the shared copy as well, with the same `constData()`. The second form must no longer contain the bytes and must be smaller than the first. I need to check this for short and long texts, and for a second sighting that comes both from a read and from a write.

Existing tests assumed numbering on first sight, so each needs a sighting before the one it checks. `EveryValueSurvivesAndFieldsReadAlone` compares a stored-derived form with `compactEncode`; the earlier form may legitimately differ, but it still has to decode to the same value. The one-copy-per-thread tests need a throwaway call first. The table-full tests, `TextsBeyondTheTextTableStayInline` and `LongTextsAreNumberedUntilTheirTableIsFull`, must encode every text twice, including the late one. Otherwise nothing fills the table.

The slab change goes alongside. Right now every slab-allocated document carries a `kHeader` pointer to its slab and bumps the slab's `live` count. I want each document pointer to be an alias of a `shared_ptr<Slab>`. A `DropSlab` deleter then walks the slab's documents and destroys them all when the last pointer to any of them goes. The cost is that one kept document keeps its slab's neighbours alive. I accept that, given what it saves per document.

A test should pin this down. It makes the documents on their own thread, so that the thread's cursor no longer holds a slab afterwards. It decodes each document's long note into a QString and confirms that string is shared. It keeps only the first document and checks that its id, parent, data and compact form still read correctly and that its note is still held. The last slab's note must be detached, and fewer than half the notes may stay held. After the kept pointer is reset, every note must be detached.